The circle-text and super-text properties dialogs each carry their own copy of the "Please enter some text" check for an empty caption on OK. The two label types also each build the same Left/Center/Right alignment submenu. Both should be shared once, so the behaviour stays identical everywhere and fixes apply to all of them.

Today TCircleTextProperties::OkButtonClick checks captionText_ for empty text inline. If it is empty, it shows the Information message, puts focus back in the field and returns without closing the dialog. TSuperTextProperties repeats those exact lines. TQBaseLabel and TQMultiLineBaseLabel each build an "Alignment" submenu of three checkable actions that call SetAlignment and NotifyChanged. I'll pull both patterns into the box_menu helpers that already hold ChooseBoxBackground. One is a TextEntered(QLineEdit&) that returns false after messaging and refocusing. The other is an AddAlignmentMenu that takes the three values plus a setter and returns the actions for the check marks.

In this dialog, OK becomes a single guarded done(mrOk), and the file needs to include objects/box_menu.h. The message text, the style and the refocus must stay exactly as they are. A test should check two things. An empty caption keeps the dialog open, shows the prompt and leaves focus on the field. Any non-empty text, even a single space, closes with mrOk, since only emptiness is checked.